Right after the archive store is opened, whether fully or just for queries, the first view a user opens is noticeably slower than every view after it. The data file's mapping and its index are only set up when the first statement runs, so that view pays for all of it. I want the store to take that cost when it opens, so the first view costs about what later ones do. A problem with the file should still surface when a view runs its query, not when the store opens. Reading a view's matching records should also avoid needless copying.

Today TStoreQuery::Open does everything in one pass. It maps the table, builds or loads the index for the key fields in the conditions, works out the lo/hi bounds and collects the offsets. Then it reads the records into rowsData, with rowStart marking each row. Close keeps the mapping and the index for the next statement, so every Open after the first is cheap. The first one is not. Rather than copy Open's setup into a separate routine that could drift from it, I'll run Open itself in a prepare-only mode. It bails out once the mapping and index are in hand. If there is no mapping or no first key test, the statement walks the file and there is nothing to take ahead, so it returns straight after setup. Otherwise it returns right after lo/hi are computed, before index.Find. The new entry point skips all of this if the query is already active, swallows StoreError so that Open reports it later, and otherwise leaves the query inactive. I should check whether an early return leaves any other per-statement state half-set in a way the next Open doesn't reset.

ArchiveStore then sets Query1 to a placeholder select on meter, kind and date and prepares it, after both Open and OpenForQueries. That takes the data.d mapping and the index the views use.

While I'm in the read path: rowsData currently grows record by record, copying its contents and touching fresh pages repeatedly. I'll reserve it once. The estimate is the size of the first record found, scanned from at most 4096 bytes, times the number of offsets, capped at 64 MiB. rowStart gets the offset count. I'll also cut kSpanBytes from 64 KiB to 16 KiB so a single merged read pulls in less than a large span would.

Tests should pin down several things. After the store opens, Query1 is inactive. A later query returns exactly the rows it did before. A damaged file does not make opening the store throw. A statement without key conditions still reads correctly.